When two processes write the same profile file at the same time, a write can fail even though nothing is broken. The other writer keeps replacing the file, and the first one runs out of retries and gives up with EAGAIN. Under steady contention, writes are refused and updates are lost. A writer should wait out other writers the way it waits for the lock. It should fail only if the path is truly stuck on some other file.

Today WriteLock opens the path, takes the exclusive lock, then compares the locked descriptor's device and inode with what the path names now. If they differ, a rename has replaced the file in the meantime, so it closes and tries again. It allows 100 attempts in total and then sets error_ to EAGAIN. Each mismatch is usually another writer finishing a write and renaming over the file. A busy peer can therefore use up all 100 attempts while every one of them is normal progress. A larger constant or a timeout would only move the failure point. What I need is to tell progress apart from being stuck.

So I keep the stat of what the path named on the previous mismatch. A mismatch counts as stale only when the path names the same inode as last time, or when stat fails. A new inode means another write has finished, and that does not use up the budget. The first mismatch counts as a replacement whenever stat succeeds. One edge case stays open: a path left pointing at some other file that never changes still ends in EAGAIN after 100 stale rounds. The concurrent writers test should now count refused writes and expect none. A new test should hold the lock, wait for the write to block on it, then swap the file for many rounds. Both that writer's value and the other's must survive.